Kestrum can only log a serial port while its window is open, so nothing can be recorded on a machine without a display or left running as a background job. Users want a windowless mode that records one port to a file until stopped by a signal, and the man page must document it.

The file I am touching is a test that installs files and checks that each one contains certain strings. For the man page, the expected list holds the title line, the version, the options section, the --port, --help and --version entries, the example Ports section, the dialout note, the config path and the exit status section. The command line parser is getting a --record FILE option, with --line, --new-file and --echo as companions. Recording has its own exit codes and its own rules, so the man page needs an entry for the option and a section that explains recording without a window.

I only extend the existing expected list instead of writing a new test. That pins down that the page has the --record entry in the same .BI form the --port entry uses, and that it has a heading named RECORDING WITHOUT A WINDOW. The man page source still has to be written to match. The parser rules need their own parser tests: an empty FILE, more than one --port, and companion options used without --record.